The offscreen renderer behind `host::render` keeps a single EGL context for the whole process. It is made on first use and never released, so nothing owns it and nothing cleans it up. Other per-process state is being moved to belong to each interpreter. The render command's context should follow the same pattern. It should be made at the command's first picture and reused for the later ones. It should be freed when the command itself goes away, whether by deletion, rename or the interpreter being deleted, rather than lingering until exit.

Today the renderer has a file-static `Offscreen` that `offscreen_open` fills on the first call. It records whether it has tried, the error and the EGL display and context, and it keeps them forever. `render_offscreen` takes no context argument, so `zirka_tcl_render_command` registers `::host::render` with null client data and no delete proc. Once a context exists, nothing ever destroys it. The front end is also moving from one static to per-interpreter assoc data, and a process-global renderer context fits poorly with that.

I am turning the struct into an opaque `RenderOffscreen` with a constructor that makes no context yet. The free function destroys the context if there is one and accepts null. `render_offscreen` takes the context as its first argument. In this file, the natural owner is the Tcl command itself. I create the context when registering the command, pass it as the ClientData and free it in a delete proc. Tcl calls that proc on `rename cmd {}` and on interpreter deletion. Assoc data on the interpreter would also work, but the context is only used by this one command, so tying its life to the command is tighter.

Edge cases: a failed open still caches its error, so later calls report the same reason without retrying. Freeing also has to cope with a context that was never made. The EGL display is deliberately left initialized until exit. The header's usage example and comments need updating to the new signature. Because `host::render` may be wrapped by the command guard, a test should check that a guarded command keeps its delete proc. Renaming it away should run the proc exactly once.